Several C++ sources, including the map-related CLI commands, the other command handlers and some test files, have drifted from the project's formatting style. Some lines run past the column limit, one if/else puts each branch on the same line as its keyword, and two blank lines sit between functions where one is the norm. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits produce small, meaningful diffs and any formatting check passes cleanly.

Right now this file has several lines that are too long for the style. The `out.append(QJsonObject{...})` in `alertsJson`, the `didFinishLoadingFromTapFail` early return in `roadFailure`, and the `zone-lookup` entry in `addMapCommands` all run past the limit. `zoneLookupCommand` writes `if (second) ... else ...` with each branch on the keyword's line, and a stray double blank line sits before `parsePoint`. None of this is wrong at runtime. The mismatch will keep showing up as noise whenever someone formats a file they touch.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That way every break lands where the tool wants it. Otherwise I'd end up with a half-fixed state that the next formatting pass rewrites again. It also means the other command sources, the feed table, and the parser tests get reflowed in the same pass. In those files the feed table's and the lightstation command's `QJsonObject` initialisers get one pair per line, `finish(...)` calls are re-wrapped, and the QTest `<<` chains are re-broken. Some existing breaks get merged back together where the tool prefers that, for example the `fixtureSize(...)` argument and the following lambda.

The edge case to watch is that reformatting must touch only whitespace and line breaks. String literals, test row names and data, JSON keys, and the order of `<<` operands in the data-driven tests all have to come through unchanged. No new behaviour needs a test. The existing test suite should pass exactly as before. Running the formatter again in check mode should then report no differences, and that check is worth keeping as the guard against this drift coming back.